When the internet drops but the Wi-Fi link and the router are fine, as with an ISP outage or a network waiting on its sign-in page, the monitor still announces an outage and runs the reconnect command. That cannot help, and it disrupts a working link. The monitor should tell "behind the router" trouble apart from a broken Wi-Fi link, reconnect only for the latter, and report the real situation otherwise, including pointing to the network's sign-in page.

Today, once the failed pings reach the threshold, the run calls AnnounceOutage and LaunchReconnect. A ping that succeeds goes through OnAnswer and TellRecovery. Nothing checks whether the gateway still answers, and nothing reads what Windows says about the connection. I want a remedy decision in a separate Remedy header, based on the gateway's echo and Windows' view. For that, MonitorPorts needs two optional ports. The first is PingGateway, which sends the echo from the Wi-Fi adapter's own address so that a wired adapter cannot answer for it. The second is QueryWindowsView. Keeping both optional means a missing port only means no link check or an Unknown view, and the existing ports and fakes keep working. I also want a constant for the sign-in page URI that Windows itself opens, so the tray can point users there.

The edge cases are these. The gateway may be unknown. The target may be the gateway itself. Windows may report "local only" for a while before it settles. Behind-the-router results have to be re-asked at the reconnect pace, not every tick. The system wiring in another file needs to fill the new ports, and FakeMonitor needs scripted gateway answers and Windows views. Tests should pin down four things: no launch when the gateway answers, a launch when it is silent, no change in behaviour with the gateway check off, and a sign-in view leading to the sign-in hint even while the target answers.